With a long stored day cache, looking at days near its end, as paging the month overview forward does, should not cost a read of the whole cache. Those days should be read on their own and in place, yet the alert text must still show the count for the whole cache. Days stored out of order further back must still be caught, and the cache computed afresh, once a look reaches them.

Paging the month overview forward asks each entry about the days of the next six weeks. With a long cache, each such look probably reads or checks the cache from its first day, which makes paging slow at 10,000 entries and more. I want a look at late days to go straight to their place in the cache. The alert text shows a count, and that count must be the day's position in the whole cache, not in the part that was read. Reading only part of the cache cannot prove that earlier days are in order. So the order check has to become lazy: days out of order are noticed only when a look reaches them, and the cache is computed afresh then. Checking everything up front would defeat the purpose.

The test builds a daily file of 3,000 cached days, one every second day, and swaps entries 100 and 101. Asking about day 2990 must answer from the cache: the day is an occurrence, the day after it is not, and the text reads "Day 2990". Then a look at Start + 5 goes further back than the disordered region. The cache is recomputed, and the match list holds every day from Start through the last cached day. A benchmark that pages the month overview forward measures the gain.